Several windows in the knowledge UI each carry their own copy of the same close handling: an onClose hook that runs instead of closing, plus a closeEvent override, and for dialogs a reject override too. I want that behaviour written once and shared, so the windows stay consistent and new windows get it without pasting the code again.

Today BrowseWindow, WebWindow and ViewWindow each define a public std::function onClose. Each overrides closeEvent: with no hook set it calls the base closeEvent, and otherwise it ignores the event and calls onClose. BackupsSheet and PrefsWindow derive from QDialog and also override reject, so Escape goes to onClose when it is set and to QDialog::reject when it is not. The bodies differ only in the base class.

I'll move this into a shared header, knowledge/ui/closable.h. It has a class template over the base, used here as Closable<QMainWindow> and Closable<QWidget>, and a dialog variant, ClosableDialog, that adds the reject override. A template suits this because the logic does not depend on the base. Each window then drops its override, the QCloseEvent include and the functional include, and changes its base class and initialiser. Controllers keep setting onClose by the same name. The Q_OBJECT windows still need to build with moc over a template base, so that needs a check. Tests should confirm that the close box and Escape call onClose when it is set, and that closing falls through to the default when it is not.